The Easy (and DCC) output threads can only be set up once: the shift mode is fixed in the constructor. A run controller needs to stop and restart each output in a new mode on the same object. Restarting should leave it as fresh as a newly built one, with cleared buffers and a zeroed pass count.

Today TShifterEasy takes its mode in the constructor and keeps it in a const ShiftMode_. The constructor fills RunBufferEasy with blank TRGB values, and clears RunBufferBlock and RunBuffer20. Nothing outside a new object can change the mode or reset that state. The run controller will hold one object per output system behind a shared output-thread interface, and call its start operation with smStandard. So the shifter needs a restart path. I could rebuild the object each time, but the controller owns it through a unique_ptr behind that interface. Replacing it would mean rebuilding it outside the controller, which is clumsier.

I move the buffer clearing out of the constructor into its own helper. StartOutput calls Stop first, so the thread is never running while I change ShiftMode_ (now Relaxed). Then it sets the mode, clears the buffers, zeroes passes_ and calls Start. The header has to drop the const, declare ClearBuffers and the overrides, and include the output-thread header. A test should pin down that a second StartOutput in another mode reports that mode, running, and a pass count that starts again from zero.